On a score course, a run whose finish lies before its start (usually a start time typed wrong) counts as a run of below zero seconds. That fits within any time limit, so the run is judged in time and placed, while the same run on any other course is held for review. Score runs should be held for review the same way, whatever their limit. Overall standings over several stages should also work for score courses, with points that add up across stages.

Today resultVerdict, once it has handled an override to not completed, goes straight to the time limit on a score course. Only afterwards, on every other course, does it ask heldForReview. So a finish before the start, or a note the evaluation left, never produces UnderReview on a score course, and a negative run time passes withinTimeLimit. I add a heldForReview check at the start of the score branch, just after the Mispunch override. That keeps the order of the other courses, where the held-for-review check follows only the override checks. I also reword the header comment to say this.

Class placing must follow the verdict. Instead of reading the override, with only NoStartTime as a special case, a score row is kept from a place when the verdict is Mispunch, NoStartTime or UnderReview. earnsPlace then has no callers left, so it goes. For the overall standings I declare countsForStandings. It returns countsCompleted off score courses. On a score course it accepts InTime and OverTime, and accepts Scored only with a finish or a forced completion. Whether an override to completed on a held run still counts probably needs a look. Tests should pin down that a score run finishing before its start is UnderReview and unplaced, that a noted score run is held, that a score course with no limit counts only a finished or forced run, and that points add up across stages.